Opening a HEX file over both banks of the RM5168 ignores the file's extended addresses. A file that fits one bank is always treated as a plain image and moved, so a bank‑0 file, or one read back from a single bank, ends up in the wrong place. Loading is also too forgiving. A file with no end record, one with a stray zero byte, and records that overwrite earlier data all load with at most a warning. Text that is not Intel HEX, such as S‑records, UTF‑16 or notes, is refused without any explanation. HEX data should land where its addresses say, and bad input should be refused clearly.

Today LoadHex hands back only a size, and PlaceSize decides the bank split from that number and the mode. Under PlaceBothBanks, anything over kBankSizeBytes fills bank 0 and spills into bank 1. A smaller file goes down the other branch, which per the header moves a file that fits one bank into bank 1. That is right for a flat binary. It is wrong for a HEX file whose extended address records already say where each byte belongs. PlaceSize simply cannot tell the two apart, because by the time it runs the only thing left is the count.

So the load needs to return more than a size. I'll return a small LoadedFile holding the size, a linear flag, and the bytes reaching each bank in whole pages. The flag is set only when the mode is PlaceBothBanks and the reader saw extended addresses. That keeps single‑bank opens and binaries on the existing path. Binaries keep working by wrapping LoadBinBytes's size in the struct.

In the linear case nothing moves. Each bank's size is taken from its own share, and a bank that no data reaches stays at 0 so its flash is untouched. When FillByte isn't 0xFF, any touched bank is burned whole, as the existing comment requires. I considered only adding a flag to PlaceSize's signature, but the per‑bank shares come from the reader anyway, so passing the whole result is simpler.

The stricter HEX checks come next. A missing end record becomes an error with a hint that the file may be cut short. Silently burning a truncated image is worse than refusing it. The reader now stops at a zero byte as a record mark, so a zero byte before the end gets its own error with its line number. Records that overwrite earlier data stay loadable, because the later write wins, but they now produce a warning with the first offending line and a count. That count uses the same wording as the bad‑checksum warning, so I'll factor out a RecordCount helper that handles "1 record" versus "N records". LoadBytes also needs a FileKindText branch that tells NotHexText's refusal, instead of returning 0 with no message at all.

OpenSingleFile and OpenFileOverBothBanks are identical apart from the mode. I'll fold them into OpenOneFile(owner, mode) so the command line's --bank option can put one file into one bank with the same sequence. The header has to change with all of this: the struct, the LoadBytes comment listing every message, the PlaceFile note about linear files not moving, and OpenOneFile's declaration. Callers that used LoadBytes's unsigned result probably need a look too.

Tests should pin down each new message exactly and confirm that errors place nothing: the cut‑short file, the zero byte, a record with a bad hex digit, S‑records, UTF‑16, plain notes, and the overlap warning after a BOM and a blank line. The CRLF checksum case needs its third data record moved to a new address so it doesn't also trigger the overlap warning. A placement test should write HEX for bank 0 only and for bank 1 only, with fill 255 and fill 0. It should then check that the sizes come out as sparse pages or a whole bank, and that the unreached bank stays at 0.